The voice engine's render loop adds each rendered voice's block into the stereo mix with one call per voice. That makes a full read-modify-write pass over the mix buffers for every voice, which is wasteful when many voices sound at once. The wanted outcome is to mix all rendered voices in a single pass over the mix. The result must stay bit-for-bit identical to adding the voices one after another, in the same order, so that output does not shift.

Today VoiceEngine::render loops over the rendered voices and calls mixBlock on each one. mixBlock adds gain times left and gain times right into mixLeft and mixRight for each sample up to that voice's block.length. With many voices, every sample of the mix is loaded and stored once per voice. I want each sample's running sum to stay in a register across voices, so I am adding a static mixBlocks that takes the whole voice array.

The catch is exactness. Float addition is not associative, so I cannot reorder, pair up or tree-reduce the voices' contributions. Each sample must receive its terms in voice order, just as successive mixBlock calls would give them. Voices can also have different lengths, and a longer voice can sit between shorter ones, so I cannot simply take the maximum length. I handle that by grouping consecutive voices that share a length. Within a group I step through the samples four at a time, using a GCC vector type with memcpy loads so alignment does not matter, and add each voice's term in voice order. The tail that is not a multiple of four then goes voice by voice, sample by sample. Because groups are handled in order, every sample still sums in the original order. I also have to watch for gain*x+y being fused into an FMA, since that would change the rounding compared with mixBlock; the two paths should round the same way.

The test should build voices with runs of equal lengths, lengths with short tails, a length of 1, and kMaxSamples. It should give right values small magnitudes so that a change in order would show up, then compare the result with sequential mixBlock bit-for-bit on both sides.